The platform layer has to change in two ways. First, a watched name's length should be checked against the system limit the way the system counts it, not in bytes. Second, the guard should do its own sleeping in relative steps. The simulated platform must follow both changes so that tests keep building and keep modelling the real systems.

Today the simulated platform carries a SleepUntil that jumps sim::world.nowMs forward to the deadline times 1000. It does nothing when sim::world.sleepFails is set. The real platforms are dropping SleepUntil from the interface. The guard is taking over sleeping, in relative steps of at most a minute with a clock read after each step, so a suspend or a preload that shifts readings cannot stretch a sleep. The simulated copy then has no caller and has to go. Simulated time now advances only through whatever pause the guard uses, probably PauseMilliseconds, so I need to check that it moves nowMs. I also need to check whether sleepFails still has a user or becomes dead state.

The interface gains SystemNameLength. POSIX counts characters with CountCharacters, and Windows counts UTF-16 units from the code page. For the simulation I use CountCharacters as POSIX does, even though its syntax is configurable through sim::world.syntax. A test should pin down that a multibyte UTF-8 name counts as its characters, not its bytes. Another test should check that the guard's timeouts still fire at the right simulated time without SleepUntil.